The manager calls IsStreaming on a broadcaster while holding its own lock. If a broadcaster is busy broadcasting to its listeners, IsStreaming waits for it, and lookups of unrelated objects stall behind that one busy fetch. IsStreaming should answer without waiting for the producer.

Today IsStreaming takes mu_ to read streaming_. Broadcast holds mu_ for the whole time it walks listeners_ and pushes into each listener's queue. The manager calls IsStreaming under its own lock, so one slow broadcast blocks every other lookup through the manager. The header comment claims nothing blocks beyond a short lock, and this path breaks that claim. I could shorten Broadcast's critical section, but it needs mu_ across the listener loop to stay consistent with Subscribe and Unsubscribe. Making streaming_ an atomic is smaller.

streaming_ becomes std::atomic<bool>. Broadcast still sets it under mu_, now with a release store. IsStreaming reads it inline with an acquire load and takes no lock. Subscribe checks it under mu_, so a relaxed load is enough there. The flag only ever goes from false to true, so a stale false seen without the lock is the same as asking slightly earlier. I'll update the manager's header comment and the field comment. A test should hold a Broadcast in progress, for example with a listener whose queue stalls, and check that IsStreaming still returns promptly.